A centred square view is placed only once, when its path is settled. If the window is later resized, the picture stays where it was and at its old size. There is also no way to show the same picture in several parts of one window, for example once per monitor when a single window spans them all. Callers need a way to report a new window size, and optionally a list of areas, after settling. The picture should then be centred in each area, filling its shorter side, with black everywhere else. Trails must not pick up garbage left over from the old shape.

Right now `settleCentred` works out the largest centred square in the window as a local x, y and side. On the framebuffer path it passes that square to `offScreen->showAt`, and `copyToWindow` then blits the off-screen image into that one rectangle with linear filtering. On the window paths it sets `glViewport` to the square once and does nothing more. Nothing stores the square on the keeper, so a later resize has nothing to update, and there is only ever one square.

I'll give the keeper a malloc'd array of `PictureSquare`s and a count, and add a `reshape(windowWidth, windowHeight, areas, areaCount)` that recomputes them. With no areas, it uses the whole window as the single area. `settleCentred` will settle the path and then call `reshape`, so centring lives in one place. Plain `settle` leaves the count at zero, which keeps the old unscaled nearest copy. If the malloc fails, I return early and keep the previous squares instead of dropping to zero, which would silently switch to the unscaled copy. The destructor frees the array, and the constructor now initialises `swap`, `squares`, `squareCount` and `reshapeSwapsLeft`.

On the off-screen path, `copyToWindow` takes the squares and blits the one image into each of them after clearing. The image stays at `viewSide`, so the trails simply carry on. On the window paths I considered drawing the scene once per square, but the trail state belongs to one back buffer and one drawn frame. So I draw into the first square only, and before each swap I copy it into the others. `PresentedImage` gains a `copyPictureSquare` that uses `glCopyPixels` with a pixel zoom. It places the raster position by setting a 1×1 viewport, because OpenGL 1.1 has no window-position call, and that means the saved attributes must now include the viewport bit. The copy comes before `presented->keep()`, so the kept image already has every square.

The hard part is the swaps right after a resize on the window paths. The first swap may be the one where the driver adopts the new size, and its back buffer is undefined. So `reshape` recreates `presented` if its size no longer matches, sets the viewport, clears, and sets `keepNextImage`. Then, for the next two swaps, `afterSwap` tracks `reshapeSwapsLeft`. After the first swap it clears again, marks the next frame to be kept, and skips the path's own handling. After the second swap, an exchanging swap (`SwapKeeps::ImageBeforeLast` on `KeptBySwap`) hands back the other buffer, which was drawn at the old shape, so that also gets cleared. On the buffer-age path I treat an age of 1 or 2 as untrustworthy on that swap, so the restore runs if `keepNextImage` is set. To tell these cases apart, the keeper has to remember the `SwapKeeps` passed to the settle calls. The trails then restart from black, which is an accepted cost, since the old picture was drawn at a different square size.

`OffScreenImage` loses `showAt` and its stored rectangle. The header needs `WindowArea`, the new members and documentation for `reshape`. The platform resize handlers, and whatever enumerates monitors, probably need to call `reshape` with the context current. I still need to check each of those callers.

A test should check several things. It should cover `centredSquare` for tall, wide and offset areas, and that zero areas means the whole window. The off-screen copy should clear once and then do one linear blit per square. On the window paths, the first `afterSwap` after a reshape should clear and skip restore. The second should clear only for `ImageBeforeLast`, and on the buffer-age path it should force a restore despite an age of 1 or 2. Finally, a failed allocation should leave the previous squares untouched.